The relayed-Report tests only half cover the "another engine" case. The forged Report names an engine id made up from the agent's, one the session has never met, so the security model refuses it before message processing has to decide anything. The case worth pinning is a Report that names an engine the session really knows, such as a second agent's. Taking such a Report must not leave the agent's address standing for the wrong engine. The time-window Report is also only tried at authNoPriv and authPriv, not for a noAuthNoPriv request. Other tests want to forge whole SNMPv3 messages, Reports and traps, and send them to any local port.

Today the forger header keeps its message builder private. V3Answer, AnswerTo, Build and ReportPdu all sit in the source's anonymous namespace. kOtherEngine takes its engine from OtherEngineID, which flips the last byte of the agent's engine id, so that engine is always a stranger to the session. The test can then only check that the stranger did not land in the time table. AtAuthPriv is the one switch on level, a yes/no for the authPriv forgery.

The made-up engine tells us little. It is refused first by the security model, not by message processing, which is why the DroppedByMessageProcessing comment calls that path "not for an engine the security model refuses first". The interesting question is what happens when the engine is one the session already has time and keys for. A Report under the request's user and msgID that names a second agent's engine gets past that first check. If message processing took it, the relay's address would start to stand for the other agent. So I want kOtherEngine to name a known engine, handed in as a parameter to ForgeReport. In the test, the second harness is met first through a plain get, so its engine is in the tables. I also expect message processing to drop and count this Report, and the comment has to say so. I prefer passing the engine in over deriving a second one inside the forger. Only the test can make an engine known, by talking to the second harness; a byte-twiddled id can never be known.

For the noAuthNoPriv time window I add kNotInTimeWindowNoAuth under user "noauth" and put it in kRefusedReports. One boolean no longer covers three levels, so AtAuthPriv becomes LevelOf, which returns the security level, and UserOf, which picks kPrivUser, "noauth" or kMd5User from that level. Both the test's level and its target user then come from one place.

Other tests need to forge whole messages too: traps, and Reports sent to a port that is not the session's. So I move V3Answer, AnswerTo, Build and ReportPdu into the header. ReportPdu keeps its default in the declaration only. I add TrapPdu, an SNMPv2-Trap carrying sysUpTime.0 and snmpTrapOID.0 with coldStart, and declare Authenticated for answering as a given user under the harness's pass phrase; its definition still needs writing. V3Relay gets SendToPort so the relay's address can reach any port of 127.0.0.1. The V3Answer comment should state that msgFlags only carry the level, never reportable.

There is one edge case in the final check. A request that ends in its time-out forgets the engine learnt for its address, through mpForgetEngineOf. So the relay's address may legitimately have no engine afterwards, but only when the call's status is SNMP_CLASS_TIMEOUT. Otherwise it must still be the request's own engine id. For kOtherEngine, the second agent's address must still name the second agent's engine, proving neither entry was swapped. The test reads these through a small engineAt helper over mpGetFromEngineIDTable.

The test should therefore pin four things. The relay's address keeps the agent's engine, or is empty after a time-out. The second agent's entry is untouched. The forged Reports that are not taken still let the sentinel end the request. The drop counters move by DroppedByMessageProcessing, which for kOtherEngine now means a count from message processing rather than from the security model.